The coarse horizon AO helper keeps one worker pool for the whole process. If the parent has already used that pool and then forks, a call in the child can hang, because the pool's worker threads do not exist in the child. A forked child should compute the same AO as the parent and finish normally. This matters for code that forks after terrain frames have been built.

Right now ao_pool builds the pool once per process through std::call_once and keeps it in a static unique_ptr. After fork, the child inherits the spent once_flag and a pool object whose workers were never copied across. Any work that coarse_horizon_ao splits over that pool is queued for threads that will never run it, and the child probably blocks. A plain reset in the child would not work, because call_once never runs a second time. There is a second problem: the unique_ptr destructor tries to tear down the pool at exit, which in a child means dealing with threads that are not there.

So I record which pid owns the current pool. The fast path compares getpid() with an atomic owner and returns the pool on a match. On a mismatch, a mutex guards a re-check, then a fresh pool is built with new and published before the owner. I leak the pool on purpose: the parked workers need no join at exit, and the parent's stale pool in the child must never be destroyed. If construction throws, the stored pointer is null and callers work alone, as before. The test computes a result on an input big enough to be split (160×120) in the parent, forks, and has the child recompute and exit 0 only if it matches. alarm(30) turns a hang into a failure rather than a stuck run.